The recovery offer tests that press the discard key leave the offer dialog without checking that the discard confirmation box actually appeared and was answered. This makes them flaky or falsely green. The tests should reliably confirm that the confirmation prompt was shown exactly once.

Right now, in the parameterised TheKeysAnswerTheOffer test and in DamagedCopiesAreListedWithTheirMessageAndCanBeDiscarded, the handler for the CRecoveryOfferDlg modal sets up a ModalAnswer for the ConfirmDiscard QMessageBox and calls PressOn with Alt+D or the given key. Then the lambda returns, and the nested ModalAnswer is destroyed with it. If the confirmation box opens asynchronously after the key press, the answerer may already be gone when the box shows up. In that case nothing answers it, or it is never counted, and the outer assertions on the offer's answer count say nothing about the confirmation.

I will keep the lambda alive until the answerer reports the box was seen. I do this with qv_test::wait_until on asked.Seen() == 1, wrapped in EXPECT_TRUE so that a timeout is reported and does not hang. For the parameterised case, asked is optional and is only set for Qt::Key_D, so the wait must be guarded on it. Checking Seen() right after PressOn without waiting would race. The other keys need no change.